Refreshing a window that shows a super directory (the listing of every file on a drive) does nothing today. An empty path simply returns, so the listing is never re-read from its drive. A refresh of such a window should rebuild the listing, because the drive's files may have changed since it was built.

Right now `loadWindow` returns at once when it gets an empty path. The old comment says an empty path asks for the super directory to be rebuilt from its own drive, but no reader existed to do it. Now that super directories exist and are marked by an empty `state.path`, the empty-path case should hand off to `showSuperDirectory(window, redraw, 0)` rather than fall into the normal path handling. An empty path would name no drive there and list nothing.

I only want to re-read when the window actually holds a super-directory listing. So I check both that `state.path[0] == 0` and that `state.lastIndex >= 0`. A window that was left empty, such as a right window whose start setting asked for a super directory it could not get, should stay empty instead of building one. In every case the function still returns afterward, so the cursor-row saving and the drive-list logic below never see an empty path. A test should refresh a super-directory window and confirm its listing is rebuilt with the redraw flag passed through. It should also confirm that refreshing an empty window does nothing.